The C++ sources do not share one layout. The installer-check code and its neighbours open function bodies on the same line as the signature. The protocol header already puts the brace on its own line. Many lines run far past a sensible width, guarded `if` bodies sit on the same line as the condition, and trailing comments are padded by hand to varying columns. Reviews are noisier than they need to be, and every edit invites stray reformatting. We want the whole tree in one consistent, tool-enforceable style, with no change in behaviour or in any message text.

In this file every function definition (`seeBlock`, `seeRecord`, `readFile`, `seekFile`, `openFileSource`, `u32At`, `blockName`, `refusal`, `walk`, `installerCheck`) opens its brace at the end of the signature. Guard clauses like `if (o.blocks.empty()) return ...;` or `if (... ) continue;` sit on one line. Several message-building expressions in `refusal` and `installerCheck` run well beyond any reasonable width. Other parts of the project, such as `ComposeArchiveMagic` in the protocol header, already put the function brace on its own line. So the tree mixes two conventions, and nothing keeps them apart.

I want a single mechanical style that a formatter can apply and check. Function bodies open on a new line. Control statements keep their body on the next line. Lines wrap at a fixed column, and trailing comments are aligned by the formatter instead of by hand. Doing this by hand, one file at a time as code is touched, would leave the mix in place for years and put formatting churn into unrelated changes. One whole-tree pass in a change of its own keeps history readable: blame can skip it, and later reviews show only content.

The risk is altering meaning while only meaning to move whitespace, so I check the spots where wrapping cuts through an expression. In `refusal` the `std::to_string(payload + FileDataSizeFieldSize + announced - program.size())` call breaks inside its argument list. That is fine because the parentheses stay intact. The long note in `installerCheck` about a block that "belongs to no language" gets split into two adjacent string literals. The split must fall so that "the " keeps its trailing space before "installer skips it". Adjacent literals concatenate at compile time, so the text comes out byte-for-byte as before. Every other wrapped message breaks between `+` operands, never inside a literal, and keeps the same pieces in the same order.

Brace placement inside bodies stays as it is. `try {`, `if (...) {`, `for (...) {`, lambdas and the `namespace` lines keep their braces on the same line. Only function definitions change. Single-statement `if`s without braces stay braceless and just move their body to the next line, so no scope changes. The `for (auto [w, h] : screens)` header and the sort/unique on `screens` are untouched.

The same pass has to cover the other sources so the style is uniform. That includes the build code with `readWholeFile`, `codeJob` and `codeAll`, where one-line `for` and `if` bodies get the same treatment. The verify code with `fileName` and `checkStream` gets it too. In the protocol header only comment spacing shifts, for example after `MagicEarliestOffset`, the `BlockHeaderOffset` and `CodedPayloadOffset` fields, and `MethodZlib`. The constant values themselves stay the same. The style description the formatter reads probably needs to live at the repository root so editors and any CI check pick it up. I still need to look at how the build wires that in.

Nothing observable should move, so the existing tests are the real check. Every verdict, fault and note string that `installerCheck` produces must match exactly. That matters most for the "belongs to no language" note and the incomplete-file-data message, whose literals were split or rewrapped. Beyond that, a format check that fails when any file deviates from the style is what pins this down going forward.